Dragging an EQ handle on the plot should report the band it would become straight to the editor's listener, with no queued events in between. Today the only way to get that band is to change the plot's band in place. A placed band also reaches the speaker twice where once is expected.

Right now `Spectrum::UpdateEQInfo` does two things. It works out the band from a plot point with `eqplot::BandFromPoint`, using the client size, and it writes the result into the stored band and refreshes. `EQDrop` queues its drag, move and clear events to `EQWindow`, which then calls it. I want `EQDrop::OnMotion` to pass the would-be band to `IEQChanged::ItemChanged` directly, without changing the plot's state. The listener can then decide whether to take it. So I'm splitting the computation out into a const `BandAt`, and `UpdateEQInfo` becomes `Band(index) = BandAt(...)`, then refresh.

`BandAt` is const, so it needs a const overload of `Band`. The header has to declare that as well.

`EQDrop` loses its `EQWindow` pointer and the event header. Its constructor callers probably need to be updated.

Tests should pin down a few things:
- The handle, the row and the gain text all show the same band after a drag.
- A click placement sends exactly one SPKEQPARAMS_SET, not two.